When a chart is made in the "closest sets" mode, the JSON export still writes only a decimal-places value. That misdescribes what the chart contains. The export should record the requested number of closest sets so that the JSON matches the chart.

At present ChartJson always writes "decimalPlaces" taken from ClampDecimalPlaces(inputs.decimalPlaces). That holds even when inputs.closest is set, and in that case the chart is built from the closest sets rather than from a rounding precision. The exported inputs then name a mode the chart did not use, and anyone reading or reloading the JSON gets the wrong idea. ChartInputsLine has the same issue: it is now changing to print *inputs.closest in place of the places count, so the JSON should follow the same rule.

I make the two keys exclusive. If closest is present, I write "closest" with its value; otherwise I write "decimalPlaces" as before. I don't emit both, because a consumer could not tell which one applied. Whatever parses this JSON probably needs a look so it accepts "closest" and treats a missing "decimalPlaces" properly. Tests should pin down both branches: with closest set, "closest" appears and "decimalPlaces" does not; without it, the clamped decimalPlaces value appears as before.